When the sorter writes the new ADDRESS.IDX and ADDRESS.SRT, it goes through a fixed side name beside each file. If something already sits at that name, such as a link pointing outside the data directory, the write follows it. It can overwrite a file elsewhere or create one there. Sorting should only ever touch files inside the database directory. Both results should end up as regular files, and nothing outside should change.

The sorter probably writes each output under a predictable name, the target plus ".tc-new", and then renames it into place. The old leftover checks looked for names ending in ".tc-new". Opening that name follows whatever is already there. A link to an existing file gets that file overwritten. A link to a missing target gets a new file created outside. Deleting the side name before opening still leaves a window, and it still trusts a name anyone can guess. The file-system layer is moving to a different pattern elsewhere. Temporaries are created exclusively under an unpredictable "name.tc-new-<suffix>", creation refuses any existing entry including a dangling link, and leftovers are cleared by prefix. The sorter should write through that layer too, so the old fixed names are simply never opened.

The sort test needs links planted at both old names. ADDRESS.IDX.tc-new points at an existing VICTIM outside the directory, and ADDRESS.SRT.tc-new points at a missing NEW. After the sort, VICTIM must still read "keep" and NEW must not exist. ADDRESS.IDX and ADDRESS.SRT must not be symlinks. The planted links stay where they are, still named with ".tc-new", so the leftover loop has to skip symlinks. That keeps it flagging any real temporary that is left behind. The test removes the outside directory afterwards.